The assign command picks its ODBC driver and its journal data folder on its own, deep inside the command. The other commands and the GUI do the same. So what the environment chooses gets read in several places and can drift apart. It also cannot be set from outside when testing. The wish is for the command to use the settings the program reads once at startup.

Today RunAssignCommand builds its TADOQuery with DefaultOdbcDriver() and its JournalStore with JournalStore::DefaultDataFolder(). Both are reached through OdbcConnectionString.h and the store's own static. Each command does this for itself, and so does the GUI. Nothing at the entry point decides these values, and a test cannot point a run at another driver or a scratch data folder without touching the process environment. The fix is to read the environment once in main, into a ProgramSettings value with defaults. main then passes it to every command by const reference, and the assign command takes the driver and folder from it. I am giving the function pointer in the command table a second parameter, rather than adding a global or a singleton. That keeps the dependency plain in each command's signature.

Every command signature has to change with it: Commands.h forward-declares ProgramSettings, and runs and undo change the same way. The unneeded OdbcConnectionString include goes away. Dry runs return before the journal is opened, which is unchanged. Tests should pass a settings value with a temporary data folder and check that the journal is written there and nowhere else.